On a shared, journaled table, an append can lose its row. If another writer held the header lock while the append waited, then died with its record still in the journal, the append goes ahead and writes its row. A later roll-back of that dead writer's journal then copies old bytes over the new row. An append must take back any dead writer's change before it writes.

Today writeAfterIndexLocks calls settleDeadWriter for the outermost change before any lock beyond the index locks, and only after that does an append call WaitForHeaderLock. The wait is the gap. A writer that held the header lock during that time may die with its record in the journal, and the check has already run. The append writes its row, and whoever settles next rolls the dead writer back over it. The check has to run after the header lock is held. The settle, though, lets the index locks go and takes them back, and locks are taken indexes first, so it can't run while this writer keeps the header lock. For an append I therefore skip the early settle. After WaitForHeaderLock I check and, while a dead writer's record is there, release the table lock, settle, and wait for the header lock again. It has to loop, because a second writer may die in the same way during the new wait.

I pull the condition out into deadWriterLeft so the loop can test it without the unlock and relock. That also lets settleDeadWriter reuse it. header is cleared before ReleaseTableLock so the cleanup at scope exit doesn't release the lock a second time. A nested append (not outermost) joins the outer change and doesn't settle. A test should have one writer die holding the header lock with a journal record while another append waits, then confirm the appended row survives and the dead change is rolled back.